Most of the comb.* Tcl commands are listed in the command table with no procedure behind them. Only comb.free and comb.set work today, so a script calling comb.addItem, comb.bind, comb.config, comb.eval, comb.update or the comb.valid* checks gets nothing useful. The whole comb family should be backed by real procedures, and the fold/slis/str entries can stay as they are for now. Several of these commands need to hand a class's option words on to a part. That requires a way to evaluate a command made of plain words mixed with lists whose elements are spliced in. The call must go through the same error reporting as the other eval helpers.

The combCommands table has fifty-one entries, and a static_assert holds that count. Only comb.free and comb.set point at a procedure. Every other comb.* entry is a null pointer with the intended name in a comment, from comb.addItem through comb.args, plus comb.update at the end. Those commands are probably skipped or unusable when the family is registered. The fold, slis and str entries are in the same state, but this step covers only the comb part.

The table edit is mechanical. I replace each commented placeholder with the function it names: combAddItemCmd, combBindCmd, combClassCmd and the rest through combArgsCmd and combUpdateCmd. The count stays at fifty-one and the assert keeps holding. Each of those functions has to exist and be declared before the table with the Tcl_CmdProc signature. That work lives elsewhere and still needs checking when I write them.

The real need inside the file is a helper for commands like comb.config and comb.addItem. They pass a class's option list on to a part as separate words. combEvalWords takes a vector of strings and treats each one as a single word, so an option list would arrive as one argument. Building a script string and evaluating it would re-substitute brackets and dollar signs in user values, which is wrong. So I add combEvalSpliced. It takes pieces, each marked plain or spliced. Each piece's text becomes one argv entry after a leading "eval", and a parallel vector of bools records which entries to split.

To keep the reporting identical to combEvalWords, I route the call through combCallWords with a custom proc, spliceEvalProc, and pass the bool vector as client data. Index 0 is "eval" and is marked not spliced, so the indices line up with argv. The proc turns plain words into string objects. Spliced words go through Tcl_SplitList, and each element becomes its own object. It then runs one Tcl_EvalObjv at the current level with flags 0, so nothing is substituted. Failures and recovery-point handling go through combCallWords, and the printed call shows "eval" and the pieces.

There are a few edge cases. A malformed list makes Tcl_SplitList fail; the loop stops at that point and the error code comes back without evaluating anything. I free the items array only if it was allocated, and I release every object that was incremented, on both success and failure. If every spliced list is empty and there are no plain words, the object vector is empty and the result is TCL_OK without evaluating. An empty spliced list in the middle simply contributes no words. The spliced vector lives on the caller's stack for the length of combCallWords, and the proc only reads it during that call, so the pointer is valid.

Tests should check several things. A spliced list with elements containing spaces or brackets must arrive as separate, unsubstituted arguments. Plain words must stay single words even when they contain spaces. A malformed list must give an error and run no command. An error from the called command must be reported like combEval. Each newly wired comb.* command should also be callable from a script once the family is registered.